The item-analysis test for the ten-attempt flagging threshold is longer than it needs to be. It checks a one-attempt case that adds nothing beyond the nine-attempt case, and it builds the sample and labels failures verbosely. It should pin only the two sides of the threshold, in less code.

Right now QuestionsAreFlaggedFromTenAttemptsOn loops over three cases: 1, 9 and 10 attempts. Each one gets a SCOPED_TRACE, and the ItemSample is default-built and then has questionCount set to 2. The 1-attempt case proves nothing that 9 does not, because both sit below the limit and both expect SmallSample. What matters is the edge: 9 attempts must still be SmallSample, and 10 must turn into TooEasy, since question 0 is always right and question 1 alternates.

I'll keep only 9 and 10. The pairs can go in a braced list whose first element is an explicitly typed std::pair, so the rest deduce from it. I'll build the sample in one expression as ItemSample{2, {}, {}}. That probably relies on questionCount being its first member, so the field order still needs a look. Instead of SCOPED_TRACE, I'll stream the attempt count into the EXPECT_EQ failure message, which still tells me which case failed. The marks still go in one attempt at a time, two per attempt.